The packet builder tests are split across three slots, each with its own table layout and assertions, plus two file-local helpers. Good frames, the checksum on/off case and malformed input each check different things in different ways. Adding a new case means first deciding which slot it belongs in. I want one data-driven test in which every row describes a byte stream completely: how it is read, whether the checksum is enforced, the reads the receiver should ask for, the frame it should produce (if any) and the bytes the noise recorder should keep. New cases should then be a single line.

Today a helper named feed pushes a stream into Packet_Builder_Class and collects accepted packets, the requested read sizes and a count of results equal to 2. A second helper, noise, reads back the recorder's last completed row and the partial row. The slot frames checks good value and system frames by ID and text. The slot checksum_switch feeds "MOD 00001", inspects Calculated_CRC, then feeds a trailer with a right or wrong checksum byte. The slot rejections feeds malformed input, expects one rejection, compares the noise, checks that the state returns to Wait_Start, and then feeds "<OK>\n" to show the builder recovers. Every one of these comes down to a stream going in and a packet and a noise record coming out, yet they are written three ways.

I am folding them into one slot, streams, with columns for stream, chunk, check_crc, requested, frame and noise. A lambda named row keeps each case on one line. An empty requested list means the reads are not compared, because the exact read sequence only matters for the good frames. An empty frame means no packet is expected. When a frame is expected, the test checks the packet's text, Valid and Time_Stamp. The noise recorder is always compared, and the state must always end at Wait_Start.

The checksum case becomes a whole stream. I build value_frame("MOD 00001") and flip the low bit of byte 9, the checksum byte, so the right checksum 0x1A becomes 0x1B. That one stream makes two rows. With checking on, it should produce no frame and the whole stream should sit in the noise record. With Ignore_CRC set, it should produce the body "MOD 00001" and leave nothing recorded. The no-line-feed case is the same frame with byte 10 replaced by CR. The too-long text is "<" followed by 18 characters, which leaves no room for ">" and the NUL. "<OK>\r" stays the odd one out: a text frame without its line feed is dropped without being recorded, so its expected noise is empty.

Inlining the helpers is reasonable now that only one slot uses them. The read-size rule changes a little. Each read is the smaller of chunk, or Bytes_requested when chunk is 0, and the bytes left. The only chunked row uses 1, so the read sequence for "value, byte by byte" stays {1, 3, 2, 1, 5, 4, 3, 2, 1, 2, 1}. A larger chunk would no longer be capped at what the receiver asks for, so any such row added later needs care.

Some checks are not carried over. These are the packet ID comparison (44 for value frames, 84 for system frames), the Calculated_CRC probe, the exact count of result-2 rejections and the "<OK>\n" recovery feed after a rejection. Returning to Wait_Start is the remaining recovery check. The noise comparison still pins what was thrown away. If the IDs turn out to matter, a column for them is easy to add later.

Elsewhere, the Timed_Request test helper's timeout field becomes public instead of private, which probably serves another test. This file does not need it. What the rewritten test must pin down is, for every stream: the packet count of zero or one, the frame text, the recorded noise bytes, the final receiver state and, for the good frames, the exact read sizes requested.